On match days, anything that asks whether a player is on the pitch re-derives the answer from three player fields every time. Anything that counts or lists a club's players walks the entire player table and filters by club. Both run inside the match-day loops, so their cost grows with the whole league rather than with one squad.

I want "on the pitch" kept as a per-player mark that is updated whenever its inputs change, and club-level counts taken from the club's own squad. The match-day consistency check should also report any player whose kept mark disagrees with the fields it is derived from, so drift shows up as a clear error.

Today `emcampo` answers by evaluating `jogadorvalido`, `jogouhoje` and `disponivel` on every call. `contadisponiveis` loops from index 1 over all of `m.jogadores` and skips anyone whose `time` differs. The squad index in `Mundo` (`elencoatual`, `moveelenco`) now gives me each club's list in player-table order. So `contadisponiveis` can walk `elencoatual(m, time)` and keep only the position and `escalavel` filters. The order is unchanged, so the counts should come out identical.

For the mark itself, I keep a byte per player in `m.diajogo.emcampo`, which probably lives with the match-day state and is not saved with the player. Index 0 is left at zero, like the player table's unused slot. Because `emcampo` takes a `const Mundo&`, the vector has to be reachable for writing from const code, and it is sized lazily. When its length differs from `m.jogadores.size()`, I reassign it and derive every entry from the old rule. That covers a fresh load, a new match day, or a grown table without anyone having to initialise it.

I considered storing only `jogouhoje` and keeping the derivation, but that is exactly the repeated cost I am trying to remove. Instead, the old rule becomes an internal `emcampoderivado`. One setter, `defineemcampo`, writes `jogouhoje` and refreshes the mark, and `refazemcampo` covers the case where something else feeds the rule. `escalajogador` goes through `defineemcampo(..., true)` instead of writing `jogouhoje = 1` directly. The candidate listing, which clears `jogouhoje` for each available player, uses `defineemcampo(..., false)` and now also walks the squad index.

The edge I worry about is `disponivel` changing underneath a player who played today. `cumpresuspensoes` decrements `suspensao[k]`, so when that happens and `jogouhoje` is set, I call `refazemcampo`. If `jogouhoje` is zero, the derived value is false anyway and the mark cannot be stale. It also resets `amarelos[k]`, and anything else that affects `disponivel` (injuries, other writers of `jogouhoje`) still needs a look to confirm it refreshes the mark. Invalid player numbers keep returning false from `emcampo`, and the two writers return early for them.

To catch drift, `emcampodivergentes` compares each kept mark with the derived value and returns the players that differ. `verificadiajogo` turns each one into an error, alongside a similar check for the squad index. A test should cover several things:
- After `escalajogador`, the candidate listing and a suspension countdown, `emcampo` matches the derived rule and the divergence list is empty.
- Growing the player table rebuilds the marks.
- `contadisponiveis` returns the same per-position and total counts as a full-table scan.
- Deliberately writing `jogouhoje` without the setter makes the consistency check report that player.